Reading an INI source is slower than it should be. Each common line (sections, plain values, comments, blank lines) makes a full trip through the reader's outer loop. Runs of such lines should be read faster, with the same document and the same line numbers reported.

Today `ReadLines` calls `INISourceTakeCommonLine` once per pass. When the call takes bytes, the loop moves `reader->position` forward and uses `continue`, so the for statement's `++opLine->iLineNumber` counts the line. Only a line the fast steps cannot take reaches the `aheadName` reset and `NextLine`. Files are mostly made of common lines, so most passes pay the loop's branch and the `UnreadBytes` recomputation for nothing. I will declare a sibling next to `INISourceTakeCommonLine` that keeps taking lines in a tight loop until one is not common, and returns the total bytes taken. `ReadLines` then adds that total to the position in one step.

The catch is line counting. The `continue` path used to count each taken line, so the new routine must increase `iLineNumber` itself once per line taken. A line it stops on must not be counted, because the outer loop still counts it. Between taken lines the section look-ahead must carry over, as it did before, and `aheadName` is still cleared only before the buffer may refill. Tests should check the line numbers reported for a line that is not common, placed after a long run of common lines, after no common lines, and at the end of the file. The parsed document must stay unchanged.